Looking up element name paths costs too much on large results because the case-insensitive hash of each name segment works one character at a time. Since names are looked up very often, this hash should be much cheaper per segment. Names that differ only in ASCII letter case must still find the same entry, and lookups must give the same answers as they do now.

Today NamePaths::KeyHash runs FNV-1a over the segment, seeded with the parent index. It calls AsciiUpper and does a multiply for every byte. Instead I want to read the segment eight bytes at a time with memcpy, zero-filling the last partial word. I fold case by masking each word with 0xDF in every byte, then mix with a multiply and an xor-shift. I would rather do this than uppercase each byte into a buffer, because that keeps the per-byte branch. The mask works because AsciiUpper only changes 'a' to 'z', and clearing bit 5 maps those onto 'A' to 'Z'. So any two keys that KeyEqual accepts still hash equal. The mask also merges some other bytes, such as digits with low control bytes and '_' with 0x7F. That only adds collisions, and KeyEqual resolves them. The hash seed mixes in the parent index shifted up by 32 and the segment length, so zero padding cannot make segments of different lengths line up. The byte order of the loaded words depends on the machine, which is fine for a hash that stays in memory.

Tests should check that segments differing only in case land on the same entry, including segments longer than eight bytes and lengths that are not a multiple of eight. They should also check that the same segment under different parents stays distinct, and that a masked collision such as '_' against 0x7F is still told apart on lookup.